The rectangle-paste test in the Firebird selection suite can fail spuriously. It checks that rows 3 and 4 keep their names by comparing an aggregated list of names to "row 3,row 4". The check should pass no matter what row order the database returns.

Right now the test runs `select list(NAME) from SEL_T where ID in (3, 4)` and expects exactly "row 3,row 4". Firebird's LIST aggregate concatenates values in whatever order the rows reach it. Without an ORDER BY, nothing fixes that order. After the earlier paste inserts or changes rows, the storage or index path can hand back row 4 before row 3. The assertion then fails even though the data is correct.

The simplest fix keeps the single-string comparison. I feed LIST from a derived table that selects NAME with the same filter and orders it by ID. In practice Firebird honours that ordering for LIST. I choose this over querying each row separately because it changes only one line. It also stays consistent with the other QueryValue checks. The expected string does not change. The test still pins down that rows 3 and 4 are untouched by the paste, without depending on row order. No other code needs to change.